Inserting or deleting a breakpoint moves the wrong direction of the table. The map scripts written for the program pair setup_row with the table's columns and setup_col with its rows. Today, column-breakpoint mode moves columns and row-breakpoint mode moves rows, so a breakpoint edit shifts the table against its real axis and corrupts the map. The fix is to swap this: row-breakpoint mode moves the columns of every row, and column-breakpoint mode moves the rows. A table with fewer than two columns has no columns to move, so either mode moves its rows.

In CMapEditCommands::ShiftBreakpoints, the table follows its axis. The command switches the page to table mode and decides whether to shift columns or rows. That choice is `mode == kMapModeColumnBreakpoints && data.Columns() >= 2`. So column-breakpoint mode shifts the columns of every row, and row-breakpoint mode, or any table with fewer than two columns, shifts the rows. The rest of the routine (lines, across, rawAt) is already written in terms of shiftColumns. One flag decides the whole direction.

The problem is the convention. The scripts the program loads use setup_row for the axis that runs along the table's columns and setup_col for the axis down its rows. The current pairing assumes the opposite. So an edit in row-breakpoint mode rewrites the axis from setup_row and then shifts the table's rows, which is the wrong dimension. I could ask scripts to swap their setup functions, but existing scripts define the convention and the command must match them. Swapping which setup function each mode loads would also ripple into display and other code. The narrow fix is to test for kMapModeRowBreakpoints in that one condition. I'll keep the `Columns() >= 2` guard, and the comment there should say why the pairing runs this way round.

The guard matters as an edge case. A one-column table has no second column to shift into, so both modes must fall back to moving rows. With the swap, row-breakpoint mode on a one-column table would otherwise try to shift columns. The guard keeps it on rows, and column-breakpoint mode moves rows anyway. A table with two or more columns in column-breakpoint mode now moves rows, which was previously row mode's job.

The tests need to follow. InsertBreakpointShiftsAxisAndTable uses an 8×2 table with an 8-entry axis. The axis must now come from setup_col, and the page must be put in kMapModeColumnBreakpoints. The expected bytes stay the same, because it is the same row shift reached through the other mode. The check that the mode is restored afterwards must name the column mode too, and CanUndo stays false. The delete test on a 2×4 table with a 4-entry axis becomes a row-mode test using setup_row. Its name should say that row mode shifts the columns of every row. The expected axis {0, 0, 10, 30} and data {1, 1, 2, 4, 11, 11, 12, 14} stay as they are.

I also want one test that pins the one-column fallback for both modes and both operations. It uses a 4×1 table at 0x1000 holding {0, 10, 20, 30}, with setup_row and setup_col both pointing at an axis at 0x1100, and selects the second breakpoint. For each mode, insert should yield {10, 15, 20, 30} and delete should yield {0, 0, 20, 30} in the table. Identical results across modes are what show that rows move either way. The failure message should carry the mode and operation so a broken case is easy to spot. Defining both setup functions lets the same fixture text serve every case.

Nothing else in the command needs to change. Callers that check BreakpointCommandsEnabled or the selection are unaffected, and the later test on needing a breakpoint mode and a selection should keep passing. I should still look for any UI text or help that describes which mode moves which direction, since it would now be backwards.